Clearing the map's transient markers is written out three times: when a view opens, when the earthquake symbol style changes, and at the end of an animation period. The end-of-period copy works differently from the other two: it calls the map pane directly instead of the map's marker hook, and it keeps its own limit. The "starts with WORLD" and "starts with out" name checks are also each hand-rolled. All of these should behave the same way, so that a fix to one of them reaches the others.

Today OpenView and CmEarthquakeSymbols each check that layout_ and layout_->map().eraseTransientMarker exist, then call the hook in a loop capped at 10000 passes so that a pane that keeps reporting a marker cannot hang the caller. The animation tick has its own EraseAllMarkers helper with a separate kMarkerEraseLimit of 10000. That helper steps childMap::EraseMarkers on the pane instead of the hook. So the end-of-period clear can reach different code than the other two paths. I probably want to confirm that the hook and EraseMarkers do the same thing before I put them on one path.

I'll make marker clearing a member of myFrame and declare it in the class. It returns early when there is no layout or no hook, and it keeps the 10000 bound. All three places will call it, and the tick file drops its helper and constant. A member fits better than a free function because the tick already runs on myFrame and the hook lives on layout_. In the same area, StartsWithWorld is replaced by a shared StartsWithIgnoringCase. That helper moves out of its current file into the common utilities, where the "out" message-file check also uses it. The old `& ~0x20` comparison only matched 'W' or 'w' and so on, and it stopped at '\0', so names shorter than five characters still fail.

Tests should check three things. First, a hook that always returns true is called exactly 10000 times and then stops. Second, a null layout or a missing hook does nothing. Third, opening a view, choosing a symbol style and reaching the period end all clear the markers. For view names, "world1", "WORLD" and "WoRlD.x" should set gWorldViewName, while "WORL" and "xworld" should not.